When the user closes the main window while a run is going, the run stops but the window stays open with no explanation. That looks like the close was ignored. The run's final status line should tell the user to close the window again to quit. A run stopped with Escape should not get this message.

Right now Form_QueryUnload sees that RunState is not kIdle, calls RequestStop and returns true. That keeps the window open, asks nothing and saves nothing. Later the run-ending code in mnu_Click rebuilds StatusText from scratch, so no trace of the close attempt survives. I want Form_QueryUnload to leave a note on Form1, in a flag next to IgnoredDuringRun. When the run finishes, the flag appends " ; fermez de nouveau la fenêtre pour quitter" to the status line and is then cleared. I prefer this to writing the status text straight from QueryUnload because the run's own summary replaces StatusText when it ends.

Edge cases: the flag has to be cleared when a run starts, so a stale close never marks the next run, and again after it is read. Escape goes through RequestStop as well, but it must not set the flag. The existing test escapeOrCloseStopsARun already runs both paths. It should also check that the status message ends with that phrase exactly when the stop came from closing. The window must still stay visible, ask no questions and write nothing to the store.